A command call whose JSON body holds a string with a lone UTF-16 surrogate is rejected as invalid JSON. Pages can produce such strings easily: a server sends a "\ud800" escape, or text is cut in the middle of a surrogate pair. JSON.stringify writes these as escapes, and our parser refuses them, so the whole call fails. Every string a page can send should be accepted. A lone surrogate should reach the command as U+FFFD, the way a text decoder treats it. Proper pairs and all other escapes should come through unchanged.

Right now parse_invoke_body takes the body bytes for application/json and passes them straight to Json::parse with exceptions off. If the result is discarded, it fails with "the body is not valid JSON". The parser does not accept an escape for a lone surrogate: a high half without its low half, a low half on its own, or a pair in the wrong order. Strings in the page are UTF-16, though, and JSON.stringify emits exactly those escapes. So perfectly ordinary page text makes the whole command fail.

I could make the parser lenient or decode the strings myself. A simpler fix is to rewrite the text before parsing. The escape "\uXXXX" and its replacement "\ufffd" are both six bytes, so I can overwrite the four hex digits in place and nothing shifts. I plan a scan over the bytes. Every backslash starts an escape, because a backslash outside a string already makes the JSON invalid. For any escape other than \u, I skip the escaped character, so "\\ud800" is never read as a surrogate escape. For \u, I read four hex digits with hex_value. If they are not all hex, I step past the backslash and its escaped character and let the parser reject the text later.

A high surrogate followed directly by "\u" and a low surrogate is a pair, so I skip all twelve bytes. Any other high or low surrogate gets its digits replaced with "fffd".

The edge cases to get right:
- A high surrogate at the end of the input. I guard the length with json.size() - i >= 12 and check the size inside the hex reader.
- A high surrogate followed by a valid pair. This must give U+FFFD and then the emoji, which works because the second high half starts its own check.
- A high surrogate followed by a non-u escape, or by bare "dc00" text. Neither is a pair.
- Upper-case hex digits.
- Non-surrogate escapes like "\u00e9". These must stay as they are.

An escape outside a string must still fail to parse, and the rewrite does not change that.

The header needs the new function declared, and the parse_invoke_body comment should say that lone surrogates become U+FFFD. The unit test should build a notify body for each of the cases above and check the UTF-8 value each string decodes to. A window test should also send JSON.stringify output containing lone surrogates through an echo command, so the real page path is covered.